Two tests, one for the Save command on the window and one for the document's own save, both need to hold the background file writing until the test lets it go and to record whether writing began on the window's thread. Today each builds that by hand with a promise, a shared future, a thread id and an atomic flag wired into setBeforeWriting. The copies can drift apart, and they bury what the tests are about. The tests should share one small, readable way to hold the save and release it.

Right now each test captures the window's thread id and installs a setBeforeWriting callback on the document. When that callback runs on the window's thread, it sets an atomic flag. On any other thread it waits on a shared future that the test opens later with gate.set_value(). The test then checks the flag with EXPECT_FALSE and releases the gate before calling processEventsUntil to wait for the save to finish. The document save test and the save command test carry the same block of roughly ten lines, and each has to include atomic, future and thread just for it.

I'll move this into a test support helper, HeldSaveWriting, that takes the document in its constructor and installs the same callback. It will offer beganOnTheWindowsThread() and release(). Its behaviour has to match the current code exactly. The window-thread branch must only record the flag and never block, because a block there would deadlock the test. The background branch waits until release() is called. I considered a shared fixture base class, but the two tests use different fixtures, so an object declared inside the test body fits better.

There are edge cases to handle. If an assertion fails before release(), the writer thread stays blocked, so the destructor should probably release the gate if the test never did. It should likely also clear the callback so it doesn't capture freed state. Both test files switch to the new header and drop their atomic, future and thread includes. The tests themselves keep pinning the same facts: writing doesn't begin on the window's thread, and nothing is written before the release.